Two table-driven tests have brace-initialised case arrays whose layout does not match how the project's formatter lays them out. These are the day-window click cases and the session step sequence. Running the formatter rewrites them, so unrelated edits pick up noise and it is hard to see which cases a change really touches. The tables should be laid out the way the formatter wants, so that reformatting leaves them unchanged. The test data and behaviour must stay exactly the same.

The click test has a cases array of x, shown and day triples spread over two lines. The session test has a steps array of op, index, code, first day and shown entries, packed three to a line with hand padding. The session array has a line with a single entry and a comment in the middle. The formatter's column alignment probably gets confused by that mix. For the click table it wants padding that lines up with the longer entries on the second line, such as {11499, 20, 20}. For the step table, the comment and the lone {'L', ...} entry stop a clean grid, so it falls back to one entry per line.

I'll write out what the formatter produces rather than fight it. I could add clang-format off markers or move the comment, but that would change the file's structure for a cosmetic reason. Either way, later reformatting would likely fight the markers or the hand layout again. Accepting the tool's output keeps runs of the formatter stable.

Every value has to stay the same, and so does the order. The steps run in sequence on the same session, so any reordering would change what is tested. I'll check that the comment "Previous on the first stock loads it again at its newest days." still sits just before the last two entries, {'E', 1, "600001", 1, 60} and {'P', 1, "600001", 41, 60}. No test logic changes, so no new test is needed. The existing tests just need to build and pass as before, and a second formatter run should leave the file unchanged.